Unit simplification only removes a literal when a unit of the opposite sign matches the equation exactly as written. If the unit is t = s and the clause contains ~(s = t), nothing happens, and the same is true the other way round. As a result, clauses the prover could shorten stay long. I want an opt-in setting under which such reversed equations also count as matches. The recorded proof must stay checkable: every simplification has to cite a premise that really matches, and that premise must be derived only from axioms the engine already asserts.

Today `record_eq_factoring_premise` builds its transitivity axiom inline, keyed in `transitivity_` by variable type and by two bits saying how the first and last literals are written. It puts x and y or z on either side according to si and sj, sorts the literals, and records the clause out of the search as `Rule::EqualityAxiom`. Nothing in the engine can yet produce a swapped copy of a unit equation, so unit simplification has no premise to cite when the unit matches only in reverse.

The easy route would be to make the unit lookup symmetric and cite the unit as it is. That makes the proof wrong, because the step would claim a match that does not exist as written. Adding symmetry as another asserted axiom would work too, but it enlarges the set of axioms the engine puts in. Symmetry already follows from what is there. The transitivity variant with si = 1 and sj = 1 is ~(y = x) | ~(y = z) | z = x. Resolved on its first literal with x = x, it gives ~(x = z) | z = x, which is symmetry up to renaming. So I derive it and record it as `Rule::Resolution` with both parents, stored once per variable type with two variables.

To reach that variant, I first pull the transitivity construction out into its own function, `transitivity_axiom(vt, si, sj)`. It keeps the same key layout and the same cache. The equality-factoring code then just calls it, and the symmetry derivation can ask for the (1, 1) form. The reflexivity axiom for each type has to be findable by id. That means filling a new `reflexivity_` map wherever the theory clauses x = x are added when input is read.

The flipped unit itself is one more resolution: the symmetry clause against unit u. If u is l = r, it resolves on ~(x = y) and gives r = l. If u is ~(l = r), it resolves on y = x and gives ~(r = l). In both cases the new unit keeps the sign of the original literal. Its variable count is u's `nvars`, since only l and r carry variables. Each result is cached in `flipped_` per unit, so repeated simplifications reuse one derived clause. All of these clauses are recorded with search off, so they never enter the queues. Some variable types have no reflexivity axiom, probably because equality is not used at that sort. In that case I return -1 and the caller keeps the literal rather than inventing a premise.

The caller is a new step in `simplify_by_units`, behind `options_.symmetric_equations`. It tries the reversed match only after the direct one fails and only for equations. It skips s = t, where reversing changes nothing, and it skips dead units. A related check in `finish_lits` drops ~(s = t) | t = s as a tautology under the same option.

Tests should pin down the following. A clause containing ~(a = b), given the unit b = a, shrinks, and so does the mirrored case of a positive a = b against the unit ~(b = a). The proof shows a symmetry clause derived from transitivity and reflexivity, then a flipped unit, and both check. Simplifying twice against the same unit reuses the cached flipped clause. A sort without a reflexivity axiom leaves the literal alone. With the option off, behaviour is unchanged, and equality factoring still records the same transitivity axioms after the extraction.